Several course windows each carry their own copy of the privileged account name ("Vardo") and their own small routine for creating a database query on the main connection. The copies have drifted into different names and shapes, and the privileged check is written out by hand in some places. If the account name or the query setup ever changes, every window has to be found and edited, and a missed one quietly behaves differently. I want one shared definition of the privileged account and its check, and one shared way to create course queries, with every window behaving exactly as it does now.

Right now this form defines a file-local kPrivilegedLogin, a privileged() helper comparing CurrentLogin() against it, and an openQuery() helper that creates a TADOQuery on Form1->ADOConnection1, adds the SQL and opens it. ADOQuery1 is built by hand without SQL. The other forms repeat the same thing: columnQuery in the testing form, userColumn in the login form, inline code in TForm4 and TForm5, and separate copies of the "Vardo" constant in TForm3, TForm4 and TForm5. TForm4::MayChange compares the login inline rather than through a helper.

I move this into the file that already holds CurrentLogin() and Section. I add a public PrivilegedLogin constant, IsPrivileged(), and CourseQuery(owner, name, designSql). One pattern I could have promoted as-is always opens the query, but several queries (ADOQuery1 here, ADOQuery8 in the test form, ADOQuery1 in TForm5) are created without SQL and filled in later. A second function would bring the duplication back, so CourseQuery adds and opens only when designSql is non-empty, and those call sites pass no SQL. The default must appear in the shared declaration. That header probably needs checking, to be sure it declares all three so each form can see them.

TForm5 still needs the name itself, not just the check. It refuses to delete the administrator and changes that account's password by login, so PrivilegedLogin has to be exported rather than kept hidden behind IsPrivileged(). The early returns in sButton3Click and sButton4Click become IsPrivileged() calls, and their logic stays as it was. Behaviour on failure also stays the same: a query with SQL still calls Open() during construction, so a failing query still ends the start-up. CourseQuery dereferences Form1 just as the old helpers did, so the forms must still be built after Form1 exists.

A test should pin down that IsPrivileged() is true only for the exact login "Vardo" and false for any other login, and false when Form1 is absent, since CurrentLogin() then returns an empty string. It should also check that CourseQuery with SQL returns an open query on the main connection, and that without SQL it returns an unopened query with the connection set and an empty SQL list.